The FloatingMoney day-end soak script does not account for the casting window that opens after the heroine serves the first customer. With that window left open and never answered, the later scripted clicks and snapshots in the run probably don't reach the game as intended. The script should confirm the window appears and pick one of its faces, so the rest of the run plays out as designed.

Right now Script in FloatingMoney seats Men1#1 on seat 101 around 9.6 s and then clicks the customer, the drop point for seat 20 and seat 20's centre. The next scripted action is at 23000. Nothing deals with what happens after the heroine serves that customer at about 15.0 s, when the casting window opens and stays open. The clicks from 23000 onward, and the repeated seat-15 clicks from 39700, most likely hit the modal instead of the scene. I'm adding an expectation at 15400 that WSelectRole is present, so the run fails clearly if the window never shows up, and then a click at 15500 on the first face button. I'll take its position from the window layout through the shared ButtonCentre test helper instead of hard-coding pixel coordinates, so a layout change doesn't quietly break the test.

The times sit just after the serve moment with a small margin, and well before 23000, so the existing schedule stays the same. The doc comment needs updating to describe the serve time and the casting click. I should also check that ButtonCentre resolves "WSelectRole_BSelect1" correctly inside the WSelectRole layout.